The synthesis window reverses vector lanes for every term it sums, because half of its history reads run backwards through each block. That per-term shuffle costs time in the hottest loop. The window should read both halves forwards, with decoded output staying bit-identical on every path and across resets and channel mixing.

Today each term of the window loads A forwards from block 2t and B backwards from block 2t + 1. The SIMD paths pay for B with a shuffle or a 4x64 permute on every load. I plan to keep a reversed copy of each block's values h down to 1, written once as the block enters the history, so the window can use plain load on both. Reversing the factors instead would not help, since lanes map to output samples. Eight blocks are read backwards per group, so reversing once at write time is cheaper than reversing per term.

For the scalar float path, load_rev was identical to load, so I drop it. I add a put_rev that copies block[N/2 - m] into rev[m] for m below N/2. It loops one value at a time, so it covers every N with no width limit, unlike the eight-wide version, which needs a quarter-rate fallback. synth_reset must also zero synth_rev. Otherwise stale copies would feed windows after a reset, while synth_buf starts from zero. The same goes for clearing history and for scaling or unmixing the mixed channel state, which other code handles. A test should pin down bit-identical PCM before and after the change at all rates, including right after a reset and across a mono/stereo mix switch.